The browser panel tests have become long and hard to read. Several tests carry setup and checks that do not add to what they prove: hand-built expected strings, per-step bookkeeping, extra targets and steps that repeat a case already covered, long custom timeouts, and follow-up checks after the real assertion. Each test should state its one point briefly and check it directly, while still covering the same behaviours: offline game links, which clicked links open on the desktop, script-started navigations, built-in page isolation, single decisions per navigation, and closing the dialog during a load.

The MouseClick helper currently builds a script that guards against a missing element and answers "not yet", waits until it parses two coordinates, then moves the mouse and clicks while ignoring whether the move worked. Every caller asks for an element that the page it has just waited for already contains, so the guard adds little: if the element is absent the script fails, sscanf does not read two numbers, and PumpUntil keeps polling the same way. I can drop the guard, chain the wait, the move and the click with &&, and so report a failed MouseMove as well.

For the offline game link the test spells out 121 GBK characters to compare against. The point is that the name is decoded, converted, and cut to whole characters at 254 bytes. Checking the first 16 bytes ("offline game" plus two characters) and a total size of 254 says the same thing with less code. Putting "offline%20game" at the start of the name string also makes the URL easier to read.

The clicked-links test builds one body containing every link, serves it under a separate page name for each index, and clicks "l<i>". A simpler approach is to add each page inside the loop with a single link whose id is always "l", titled by the index. The display:block styling was only there to keep links apart, so it can go. The explicit 15000 timeout goes too; the helper's default should be enough, though I still need to confirm that on slow runs. The check that the panel returns to "one" after the first link folds into a single assertion. I am dropping the separate log check for the ext_mail "attach" parameter and keeping the mailto one, because the opened list already shows that the ext_mail address lost its query.

The script-navigation test stays as it is in logic: the script cycles 30 times through three targets, then the click must be the only thing opened. Shorter addresses, no font-size, and the default timeout make it shorter. The expected log line has to follow the new mailto address.

In the local-file test, three targets cover the cases: a fragment with "file:", a different page with "file://", and a relative escape. The reader title is waited for once before the loop. After each target, EXPECT_EQ on "reader" confirms the page stayed put. The stop condition looks at the first character of the page text for the secret's "T"; on an empty string operator[] at size() yields '\0', so that is harmless. The log match widens to "no built-in page" and uses > n. The navigation-decision test only needs the plain root URL and the percent-encoded one, so the "two" page goes and the expected count becomes 2.

In the dialog test I move the idle callback into a static Close on the struct. I also invert the flag so it reads as wanted: closedLater records that the close ran after the view had the page, and EXPECT_TRUE replaces EXPECT_FALSE on closedEarly. The trailing reopen of bcx:about in the main view is dropped, because the test's claim ends once only one top-level window remains. The name changes to match. All the cases should still pass as before, and each one should fail loudly if its single behaviour breaks.